Several places build a 32-bit top-down DIB section in a memory DC by hand: the window-capture test helper, the client-capture helper, the balloon's private canvas, and local canvas classes in two test files. Each copy repeats the same BITMAPINFO setup, selection, flushing and cleanup. The copies also differ in details, such as whether they check for failure or release every handle. I want one shared canvas that all of these use, so the capture code is short and the resource handling is correct in a single place.

CaptureWindow gets the screen DC with GetDC(nullptr) and makes a compatible memory DC. It fills in a BITMAPINFO for a w by -h, 32-bit BI_RGB bitmap and creates the DIB section. It then selects the section, BitBlts the window's screen area from the client origin, calls GdiFlush, and copies w*h*4 raw bytes into a string. Finally it undoes the selection and frees everything by hand. Nothing is checked. If CreateDIBSection fails, bits is null and the copy reads from it.

I will move the balloon's private canvas into a shared header under ui/picture and have every copy use it. Here that means holding the screen in a WindowDc, making the canvas, BitBlting into canvas.dc(), and copying canvas.Pixels() into the string with memcpy. Cleanup then comes from the RAII types. I need to confirm that the shared Pixels() returns std::vector<uint32_t>, not the balloon's PixelBuffer, because the client-capture helper depends on that too. I also need to confirm it is safe to call when the bitmap could not be made. The balloon version returned a zero-filled buffer of the full size in that case, which is better than reading through a null pointer.

One difference needs a look. The balloon version masked each pixel with 0x00FFFFFF, while the old capture copied the top byte as is. If the shared canvas keeps the mask, captures lose whatever GDI left in that byte. That is probably harmless for tests that compare captures with each other. Existing tests that compare window captures should still pass, and a 0 by 0 size should not fault.